The client payment screen (TfrmPagClie) cannot print a receipt for the current movement. Users need the maintenance menu's "Imprimir Recibo" entry to print it. The screen's generic print button should do nothing, so that it does not print the wrong report. A test should be able to write the receipt to a PDF.

Today the screen has one bind step per concern: selection, entry and cancellation, each called from the constructor. Nothing covers printing. The inherited sbtImprimirClick still has its default behaviour. I want printing to live in its own printing.cpp, following the pattern of verification.cpp and selection.cpp. So I declare a bindPrintingEvents and call it from the constructor after bindCancellationEvents. I also declare a QAction for the "Imprimir Recibo" menu entry, a static ReceiptReport name, and a handler for the default report's query parameters. I override sbtImprimirClick with an empty body rather than rerouting it, because the menu is meant to be the only way in.

I split printReceipt from printReceiptToPdf. That lets a test render the receipt to a file and check the page count without a printer. printReceiptToPdf throws fw::ReportError, so printReceipt probably has to catch it and report it to the user. The parameters handler sets handled. The test should pin down a non-zero page count for a loaded movement, and the error path when no movement is current.